The trend window is only half alive. It opens with its plot, two zoom sliders and status bar in provisional positions, but it has no minimum size. Dragging either slider does not zoom anything. The cursor, Save as Jpeg and Print toolbar buttons do nothing. Closing it does not remember where it was. It should behave as designed: enforce its minimum size, zoom each axis from its slider and show the zoom in the status bar, run those three toolbar commands, refuse to close while minimised, and store its placement when it closes.

Right now TrendWindow installs an event filter on m_plotArea and calls layoutPlotArea from it. That function places the plot and sliders using made-up margins: a slider thickness of 360 twips and a 40-twip gap. The sliders emit positionChanged, but nothing listens. The design lays everything out from the window's outer size and keeps a minimum of 8130 x 5370 twips, so I move the work into overrides of resizeEvent and closeEvent and rename the layout step to layoutControls. The design height of 5055 is below that minimum, so the first resize snaps it. closeEvent ignores the request while the window is minimised. Otherwise it stores the placement, probably through the trend settings under History\HistPlot.

The sliders get dateSliderChanged and ySliderChanged. Both feed zoomAxis, which zooms about the axis minimum so that position p shows (100 − p) % of the full span, using historyXspan and historyYspan. zoomText formats the status panel. That panel needs a minimum width sized for "XZoom = -100.00% : YZoom = -100.00%" so it neither clips the text nor jumps while a slider is dragged. Toolbar commands 2–4 become toggleDataCursor, saveJpeg and printTrend. Tests should pin down that the cursor toggles both ways without any message box, the save dialog setup and its failure message, the zoom spans and panel text, the minimum size, the refused close while minimised, and the stored placement.